ParallelFor refuses to split any job smaller than a fixed minimum, so a handful of heavy items, such as sorting the timed and client session sets, always runs on one thread. Callers need to be able to say how small a part may be.

Today ParallelFor picks its thread count as the lesser of the hardware threads (capped at MaxThreads) and the count divided by MinPart, rounded up. MinPart is fixed at 4096. That suits loops over many cheap items. It is wrong when each item is expensive: sorting the two session sets side by side means a count of 2, which always yields one thread, so the sets sort one after the other. I will turn the minimum into a parameter, minPart, so the sorting caller can pass 1. The other callers should probably keep 4096 through a default in the declaration, and the header and every call site still need a look.

A minPart of 0 would divide by zero, so I clamp it to at least 1 first. A count of 0 should still call nothing. Tests should pin down three things: a count of 2 with minPart 1 runs as two parts that together cover [0, 2) exactly once; minPart 0 behaves like 1; and the default still leaves small counts in a single part.